The folder cache can only open folders through OpenFolderAt by path and link-following flag. Callers that open folders some other way, such as relative to an already-open parent, cannot use the cache. Those folders get opened repeatedly instead of being held and reused.

Today FolderCache::Get searches m_held for a folder whose Path() equals the requested path. On a hit it rotates that entry to the front and returns it. On a miss it calls OpenFolderAt(path, followLink, out), evicts the last entry if size has reached m_capacity, and inserts the new folder at the front. The lookup and LRU bookkeeping are generic, but the way a folder is opened is fixed. Opening a folder below an already-open parent, for example through OpenFolderBelow, therefore cannot go through the cache.

I'll add an overload that takes the opener as a std::function<int(FolderRef&)> and holds all the caching logic. The existing Get becomes a thin wrapper that passes a lambda calling OpenFolderAt, so its behaviour does not change. This needs <functional> in the header.

There is an edge case. The cache keys on Path(), so if the opener yields a folder whose Path() differs from the key the caller passed, later lookups will miss it. The header comment should say that `out` and its Path() are whatever `open` gives.

A failed open must return its errno without evicting or inserting anything. Tests should check that a hit does not call the opener and that a failing opener leaves the cache unchanged.